The channel column's width and collapsed state are kept between runs, but a stored width the window cannot hold, from a hand-edited settings file or another version's layout, should not leave the column wider than the window or thinner than its size bar. Such values should be cut to fit, with the column's right edge kept in place. The column's layout should also be saved and restored together with the window's own size and position.

Today TMainWindow saves and restores the channel column itself, through its own RestoreChannelColumn and SaveChannelColumn, next to the frame's geometry handling. I'll move this work into TWindowFrame, which already owns the settings file and the window's size. The frame takes pnlNotes as a TSizePanel reference in its constructor. Save writes the width, HotSpotClosed and HotSpotPosition under "window/" keys alongside the geometry. The main window then calls frame_->RestoreChannelColumn() after the size is settled and drops its own save call and its QSettings and filesystem includes. I have to check that the key names match the ones used before, so that existing settings still load.

On restore, nothing happens if no stored width reads as an int. Otherwise both the width and the restore width are clamped between SizeBarWidth()+1 and window_.width()-1. The collapsed state goes to LoadHotSpotState, and the geometry is set so the right edge stays where it was. std::clamp needs its low bound to be no more than its high bound, so I'll check that the minimum size keeps the window wider than the size bar. A test should cover both cases. Values far too large should give 779 for a window ending at 780, and zero or negative values should give 8. In both cases the right edge should stay at 780.